The run loop of the Mic-1 simulator is slower than it should be. Every microinstruction re-extracts its control-word fields, and the loop keeps the machine's state in the ControlPath object itself, so the compiler has to load and store it through memory on every step. We want run() and ijvmStep() to go noticeably faster on long runs. Their results must not change: halting, the step bound, the stop flag, and every register, flag, MPC, previous MPC and micro counter must come out exactly as they would after the same number of single microSteps.

Today runUntil is a free template in an anonymous namespace. It takes the ControlPath by reference and calls m.microStep() in a chunked loop, polling the stop flag once per stopPollInterval steps. Its done predicate is a lambda that reads this->mpc. microStep is inline. It looks the record up in direct_ and stores the raw word into mir. It then runs cycle(), which has to pull B, Mem, C, ALU, shifter and JAM back out of that word with field(), and the JAM logic extracts its field again. Everything goes through members of the object, and that object also holds the control store and other containers. The compiler probably cannot prove those members are untouched across the calls, so registers, flags and mpc likely travel through memory on every step.

My plan has two parts. First, decode each control word once at fetch time. fetchSlow will cache a Decoded alongside the Mic pointer and next address in Direct, so the hot path only reads precomputed fields. Second, split the state into plain structs, DatapathState and SequencerState, that ControlPath inherits. A single always_inline step(d, s, current) does the work. microStep passes *this as both states. runUntil, now a private member template, copies both states and current_ into locals, loops on those, and writes them back through a leave() helper on every return path. The locals are never aliased by the control store, so they can live in registers. I prefer this to hand-tuning microStep in place, because one body serves both entry points and they cannot drift apart. The done predicate must now take mpc as an argument and not read the object, since the object is stale during the loop.

Edge cases: every exit must go through leave(): Halted at the first check, Halted inside the chunk, Bound, and Stopped. One missed exit would lose the state. The atLeastOne rule for ijvmStep and the way chunk is clamped by maxSteps stay as they are. step still has to handle addresses of 512 and above through far_, and current_ must still name the record executed last, so currentMic() keeps working. If main memory or standard input is touched through a path outside the local copy, that needs a look, probably in the DatapathState split. The header also loses the inline microStep, and cycle and the decode users have to move to the new structs.

The test I want fills all 512 addresses with random control words and next addresses, memory operations included. It sets random registers on two machines, then runs one with bounded run() chunks of 1, 7, 5000 and 20000 steps. The other takes the same number of microSteps, stopping at haltAddress. The two must match on mpc, previousMpc, microCounter, registers and flags, and chunks larger than the poll interval must cover the write-back across polls.